The script editor dialog exposes two ways to drive the same actions. One is the named commands, such as insertClicked and lineSelected. The other is a generic set keyed by control id: buttonClicked, listChosen and editCommitted. Keeping both doubles the surface that front-ends and tests must learn. The dialog should offer only the named commands. Its header should document which control id maps to which command, so each binder forwards user actions one way.

Today buttonClicked(id) switches on the id and calls insertClicked, removeClicked, addFavouriteClicked, resetClicked, testClicked, viewOriginalClicked, restoreClicked, okClicked or cancelClicked. It then returns whether m_result is no longer Open. listChosen routes LineList to lineSelected and FavouritesBox to favouriteChosen, and editCommitted routes FavouritesBox text to lineTyped. Every path just forwards to a named command, so the generic layer adds nothing but a second vocabulary. I drop all three declarations and their definitions. The id-to-command mapping moves into the header comment: 1204 row goes to lineSelected, 1205 text to lineTyped or favouriteChosen, 1206 through 1212 to the buttons in order, 1 to okClicked, and 2, Escape or the close box to cancelClicked. Binders then read result() themselves instead of relying on buttonClicked's return value.

The comment already says a command for a disabled control changes nothing, and that still holds for the named commands. Any binder calling the generic forms breaks and needs a look. The test in ControlsShowTheNumberedScriptAndTheLineList uses them, so I replace its three calls with the fixture's insert(1, "x"). It should still pin that the listing becomes " 1 - x", " 2 - a", " 3 - b" and that LineList's selection moves to 3.